Classifying and sorting asset names copies strings over and over. Each row copies its file part before its suffix is tested, and sorting by the asset or path column copies text for every key. This happens across many rows. Callers want to read a name's file part and suffix without allocating, so that classification and sorting get cheaper.

Right now Filename offers GetFile, which builds a new Filename from the substring after FileStart, and GetSuffix, which builds a brantic::String from the text after SuffixDot. Both copy. Asset classification calls GetFile on every row, and each suffix-list check goes through CheckSuffix per entry. The sort key also stores owning Strings. What I want is two accessors that return std::string_view slices of View(): one for the file part and one for the suffix. They use the same FileStart and SuffixDot logic, so the results match GetFile and GetSuffix. When there is no dot, the suffix view is an empty view, the same as GetSuffix returning an empty String. I keep the copying versions for the callers that need ownership.

The catch is lifetime. A view dies with its Filename, so callers such as the sort key must keep the row alive. Tests should check that the suffix of "a/b.png" is "png". They should check that ".profile" has no suffix, that "a/b" gives an empty suffix, and that the file view of "b.png" is the whole string. They should also check that GetFileView equals GetFile().View(), so the two forms agree.